The statistics window base class exposes all its internals as public members: the condition tabs, every toolbar button, the splitter strip, the title and busy labels, the grid and both datasets. Any code holding a window pointer can reach in and rewire or hide them, so the class has no real boundary. Derived report windows should keep access to the few pieces they actually configure. The layout and plumbing the base manages alone should be hidden. Tests and the benchmark still need to click "生成报表", toggle the strip and read results, and they must keep working without public fields.

Right now everything from Tj down to ClientDataSetZb sits in the public section of TFrmTonJiBase. The derived windows seem to need only some of it. They use the condition panels in Tj, the red note lbl3, the optional buttons btn9, btn2 and btn1, the report page pgc2, the grid DbGrdEh1, and the two datasets CdsTonJiTiaoJian and ClientDataSetZb. The rest is wired up and driven by the base alone. That covers pgc1 and its scroll area, btn5, btn4 and btn3 with their toolbar tlb1, the strip spl4 with btn12, the title pnl4 and the busy banner Panel1. So I am putting the first group in protected, next to the pure virtual hooks, and the second group in private next to fTiaoJianLay and fHasResult.

The catch is that outside code reaches in. The base-class tests click w->btn5, check w->Panel1 and w->pgc1, and toggle w->btn12. The statistics tests and the benchmark read w->ClientDataSetZb and w->DbGrdEh1 directly. I could make the test classes friends, or add public getters. Friends tie the production header to test names. Getters would just bring the same exposure back under a new name. These are QObject children, so the tests can find them by object name instead, with a small templated lookup in the test support code plus thin helpers for the result dataset and the grid. One test subclass, TRunOrderWindow, reads Panel1 inside its OpenDb override. That field becomes private, so it has to use the same lookup.

This only works if every widget and dataset the tests touch has its objectName set and is parented under the window. That applies to btn5, btn12, pgc1, Panel1, DbGrdEh1, ClientDataSetZb and, in the derived window, ChkWeiLinJiLuXianShi. I still need to check the constructor for each one. The datasets matter most, because findChild only sees them if the window is their parent. Name collisions are the other risk: a derived window that reuses "btn5" or "Panel1" for its own control would let a recursive lookup return the wrong object. The lookup should fail loudly when it finds nothing, so a missing name gives a clear test failure rather than a null dereference. I also need to build every derived window and fix any code that still touches the now-private members.

The tests should keep pinning down the same behaviour through the new access path. Those are the check, where, open, footer order and the short-circuits on failure. The banner has to be visible during the open and hidden afterwards, and the strip button has to flip between "<" and ">" while hiding and restoring pgc1. The right-cleared case and the failed-query case must leave the result and its footer untouched. The benchmark only needs to compile and report the row count as before.